The AVX2 DividePack routine takes the divider's multiplier and shift as two loose integers. Callers must unpack a cScaleDivider by hand, and the scalar tail loop repeats the multiply-and-shift formula inline. If the divider's arithmetic ever changes, the tail and the plain path can silently drift apart. DividePack should accept the divider itself, so its leftover pixels are computed exactly as the divider defines, and the call site stays short.

Today DividePack receives multiplier and shift as separate uint32_t parameters. It broadcasts the multiplier into a 256-bit register and the shift into a 128-bit count for the vector loop over eight pixels at a time. The remaining pixels after the last full block of eight go through a scalar loop that spells out (uint64_t(value) * multiplier) >> shift for each of blue, green and red. The only caller I know of is the box pass, which already holds a cScaleDivider (byTotal) and calls Multiplier() and Shift() on it just to pass the pieces along. That duplicates the divider's definition in a second place.

I'll change the signature to take a const cScaleDivider& and read Multiplier() and Shift() inside the function to build the vector constants. The tail then just calls divide(b[j]) and so on, so it uses whatever the divider's call operator does. I'm not removing the accessors in favour of the operator everywhere, because the vector loop still needs the raw multiplier and shift to set up its registers.

The header needs to include the ScaleDivide_p.h header so the declaration can name cScaleDivider. Its comment should describe each colour as divide(plane[j]) while keeping the note that numerators stay below 2^31. The call site in the scaler collapses to passing byTotal. A test should check that widths that aren't multiples of eight produce identical output between the AVX2 path and the plain path, so the tail and vector lanes agree with the divider.